When the program is told to quit, for example by SIGTERM, while a zenity dialog is open, the dialog stays on screen. The program cannot exit until someone answers it. The dialog should close together with the window that opened it, and it should count as cancelled, so that quitting is never held up by an unanswered question.

RunZenity spawns zenity and loops. On each pass it drains the pipe and polls waitpid with WNOHANG, and until the dialog is placed it tends the dialog's placement. While it waits it serves the caller's messages, so the owner window can be destroyed during the loop, which is what happens when the editor quits. Nothing in the loop checks for that, so it keeps waiting on the child until the user answers. The fix is a check on each pass: if an owner was given and IsWindow(owner) is now false, send SIGTERM to the child once. A flag keeps it from being signalled again. The loop then ends through its normal waitpid path, which already runs DialogEnded, the drain and the close. I use SIGTERM instead of SIGKILL so that zenity can exit cleanly.

The exit status of a killed child is not a normal exit, so it would come back as -1, the same value as a launch failure. I return 1 instead, which matches a user cancelling. A test should pass an owner window that destroys itself on a posted message, run "sleep 60" in place of zenity, and expect 1 back promptly. A null owner must leave the behaviour unchanged.